The KX3117 simulator keeps its EOL memory as a bare byte vector. The KX3090 simulator now needs an EOL memory too, with the same single-cell services. The EOL storage should be shared between both units, not duplicated, so their EOL behaviour stays consistent. Existing callers of the KX3117 memory must keep working unchanged.

Today SimKX3117Memory holds m_eol as a plain std::vector<uint8_t>, and eol() hands that vector out directly, both const and mutable. The KX3090 unit now gains an EOL memory of its own with single-cell services. Writing that cell storage a second time would let the two simulators drift apart. So I am moving the KX3117's EOL cells into a shared SimEolMemory type from simeolmemory.h and keeping the raw bytes reachable through a cells() accessor.

I am keeping both eol() overloads with their current return types, forwarding to m_eol.cells(). That way eolBlock and any tests that index or resize the vector compile unchanged. The reference returned has to stay valid as long as the memory object, so cells() must return a reference to the member, not a copy.

The initial size and fill of the cells should match what the old vector had; the constructor probably needs a look. A test should check that EOL reads and writes through the KX3117 behave exactly as before.